In ScoreWindow, the comment describing `raise` sits above the default constructor, so the constructor reads as if it raises scores to a block. The comment should document `raise` itself, so that readers of this SIMD score-window class are not misled about what each member does.

Right now the class opens with "Raises each score to the matching byte of `block` (16 bytes, aligned to 16)" directly above `ScoreWindow() noexcept = default;`. The `of` factory has its own comment, but `raise`, which is defined further down under `#if defined(LIANG_WINDOW_SSE2)`, has none. The comment probably drifted there when the constructor and `of` were inserted. What `raise` does, a byte-wise unsigned max against a 16-byte aligned load, matches the comment exactly, so the wording is fine and only its position is wrong.

I'm moving the comment so it sits just before the `#if`. There are probably several target-specific definitions of `raise`, one per branch. Putting the comment outside the conditional means it documents all of them, and I don't have to copy it into each branch. The default constructor stays uncommented, which is fine for a defaulted member. Nothing about behaviour changes, so there is nothing to test beyond the build still compiling on every target.